The source tree's formatting is inconsistent. Some files wrap long expressions, parameter lists and Printf calls at a narrower width than the rest of the project. Trailing comments are separated from code by two spaces in some places and one in others. Binary operators start continuation lines in some files and end lines in others. Short functions, if statements and case labels are split over several lines in some files and kept on one line in others. Running the formatter therefore produces unrelated churn in every later change. The code should be reformatted to the single agreed style, with no change in behaviour, so that formatting stays quiet from now on.

In this benchmark file, several statements are broken across lines even though they fit within the wider limit the rest of the project uses. These are the kComponentEntryBytes constant and the signature of Line. The trailing comment after component.name.Format is set off by two spaces where the project style wants one. The other files I am touching show the same drift: continuation lines that begin with binary operators, case labels grouped several to a line, one-line functions spread over braces, and aligned comment columns. All of this probably comes from edits made before the formatter settings were settled. Nothing about behaviour is wrong.

I want to run the project's formatter over the tree rather than fix these lines by hand. Hand edits would fix what I notice now and leave the next person with the same diff noise. The point is that a formatter pass afterwards changes nothing. I am keeping this separate from any functional work so the change can be reviewed as whitespace and line breaks only.

The only care needed is to confirm that reflowing changes no tokens. In the Printf call, the argument kFileComponents moves up to the format string's line, and kFileComponents, kLevelsPerComponent, kComponentNameLength and Data().bytes.size() keep their order, so they still match the format specifiers. The header sum keeps every term, including the lone 1 for the flag byte. In the test file, two adjacent string literals that form one UTF-8 name move onto separate lines. Those concatenate to the same bytes, and the "ck" stays outside the preceding hex escape, so the escape is not extended. In IsWideSpace only the line breaks around the case labels and returns change; the set of code points is unchanged and the default range check stays as it is. Comments that were rewrapped keep their wording.

To verify, I build everything and rerun the existing tests. The fixture size checks, the cut-file offsets and the message comparisons should all pass unchanged. The benchmark summary should still print the same columns and lines. As a final check, a dry run of the formatter over the tree should report no remaining changes. That is the property this work is meant to establish, and it is worth keeping as a check going forward.